The skin provider class has grown into one huge object. Frame measurement, caption button state and hit codes, the rmBorder outline drag with snapping, MDI parent and child chrome, and a scrolling form's skinned bars all live in it as private methods and loose member fields. It is hard to read, hard to test in pieces and easy to break when one area is touched. I want each of these concerns to become a self-contained part that the provider owns and routes messages to. The provider's public API (geometry queries, caption buttons, HotHT, drag, scroll bars, MDI) must keep working exactly as before for callers.

Right now TsSkinProvider declares every concern itself. It has geometry getters such as CaptionHeight, OffsetX and IconRect. It keeps the caption button array FButtons with FHotHT and the title button helpers. It holds the border drag state and methods (StartBorderDrag, SnapPosition, LatchDragBorder). It has a long list of MDI helpers and the FMDIForm pointer. It also carries the scroll bar machinery: FVertBar, FHorzBar, FGrip, the offsets and the guards. The hit-code constants and TsCaptionButton also sit in this header. Nothing is wrong in behaviour. The problem is size and coupling: every helper can touch every field.

I plan to split it into five parts, each with its own header. TsFrameGeometry measures the frame. TsCaptionButtons owns the button records, the hot and pressed codes and the visibility tests. TsBorderDrag runs the outline loop. TsMdiChrome handles MDI. TsFormScrollBars owns the bars and the grip. The provider keeps its public methods as one-line forwards so callers don't change: CaptionHeight goes to FGeometry, HotHT to FCaptionButtons->HotCode(), StartMove to FBorderDrag. The hit-code constants and TsCaptionButton probably move into the caption button header. The provider includes that header, so anything reaching them through it still compiles, and the <array> include can go. I'd rather forward than have callers use the parts directly, because the public surface stays stable. I'll still expose FrameGeometry(), CaptionButtons() and MdiChrome() for code that wants the part itself.

The parts need a narrow view of the provider. For geometry I'll have the provider privately implement a TsFrameSource interface with FramedForm, FrameShowsIcon and FrameIconSize, so TsFrameGeometry depends on that interface rather than on the whole provider. The drag, MDI and scroll parts take the provider by reference and use its public accessors. That is why ForgetMenuLines and RequestFullRebuild become public: the MDI part has to reset FPaintedState and set FFullRebuild. WMGetMinMaxInfo stays a provider message handler even though its neighbours move out. MdiMessage and MdiSysCommand also stay as routing points.

Member order and lifetime need care. FGeometry, FBorderDrag and FMdi are constructed with *this in default member initializers. Those initializers run after FForm and the other state fields, since they are declared after them. The constructors must only store the reference and must not call back into the provider. FCaptionButtons and FScrollBars are unique_ptrs, presumably made in the provider's constructor. The forwarding accessors dereference FCaptionButtons without a check, so it must exist before anything can call HotHT or ButtonsWidth, including paths during destruction. The scroll bars are components of the form and can be destroyed from outside. So Notification has to call a Forget on the part, and freeing must skip a bar that is already csDestroying.

Every use in the implementation files must be rewritten: Iconic() and HasBorder() become FGeometry calls, PlaceButtons becomes FCaptionButtons->Place(), PaintMDIArea becomes FMdi.PaintArea. The drag's static state now records the owning TsBorderDrag instead of the provider. I also need to tidy the stray duplicate comment on DropSysMenuAtIcon.

Tests should pin down that behaviour is unchanged. Hit codes must match the Windows values, and ButtonIndexAt must be 1-based in right-to-left order. HotHT must follow SetHotHT. InOutlineDrag must be true only during a drag, and StartMove must do nothing outside rmBorder. Scroll bars must be made and freed as AutoScroll content changes, and a bar deleted externally must leave VertBar null. MDIButtonsNeeded must be true only for a maximized active child.